The main window class holds far too much job logic. The full project send after opening a file, the tonewheel upload's events and cancel, saving and opening projects, and loading tonewheel files all live in its member files under ui/. Each job's state and decisions should sit in its own unit that can be tested apart from the window. The window should only show boxes and forward calls.

Today the header comment says the component is the supervisor's window and the device link's host, with its member functions spread across ui/. Several of those files carry real logic. ui/TonewheelUpload.cpp handles the transfer's progress, end and cancel. ui/ProjectFileCommands.cpp saves and opens a project and does its send. ui/TonewheelFileCommands.cpp loads a tonewheel file. That mixes the view with the state machines, so the send sequencing or cancel handling can't be tested without building the whole component. I want the same split already used for PortConnector and LinkSupervisor. Four new controllers take over the jobs: a project send controller and a project file controller under files/, a tonewheel upload controller under link/, and a tonewheel file controller under files/. The component becomes their view, and the spec's operations turn into one-line forwards.

The header comment has to describe the new ownership, and the ui/ file descriptions shrink to dialogs, boxes and forwards. Tests should cover each controller against a fake view. They should check that cancelling an upload mid-handshake ends cleanly, that a rejected file leaves the current project untouched, and that a send starts only after a successful open.